When the sales drain reads the next sale ahead while the platform answers the current one, a store that stops answering at that moment is handled like any other error: the drain attaches to the store again and carries on asking it things. A stall there can then cost more than one call deadline, and the cycle reattaches after the store has already gone quiet. A stall at any request in a drain should cost exactly one deadline. The cycle should fail without attaching again, and the sale just posted should keep its cursor so it goes out again once the store answers.

Today, `ReadNextSaleAhead` catches every failure the same way. It calls `ctx.store.Reopen()` so that the cursor update after the post has a fresh connection, and if that fails too, the update raises the store's error. For a genuine stall this is the wrong thing. The call has already been cut at `CallDeadline`. Reopening attaches again to a server that is not answering, and the cursor update then asks it something more. So a stall that lands on the read-ahead can cost further deadlines and a new attach, which a stall at any other request does not.

I can tell a stall from other errors with the connection's `StoppedAnswering()`, which reports whether the last call was cut for missing the deadline. In that case I keep the exception in the `SalesDrain` as `stall` and return without reopening. In `EnviaProximaVenda`, the cursor-update callback passed to `LogAnswerAndAdvance` rethrows it first, clearing it with `std::exchange`. That means the platform's answer is still received, but the cursor does not move and the sale is simply posted again on a later cycle. I could rethrow straight from the read-ahead instead, but it runs in the background while the post is out, and the callback is the point where the store would be asked next. `stall` is reset at the start of each read-ahead so an old one never leaks into the next sale. Other errors keep the reopen path.

The test freezes the relay at each request in turn across a three-sale backlog until a cycle no longer stalls. Each stalled cycle must return `JobFailed` with no new accept. At least one stall must fall while a post was out and the cursor still reads 1000. A final cycle must finish the drain at 1003.